The archive panel treats any non-empty text in the settings' archive key as the archive's location. So a hand-edited settings file holding, say, a bare file name quietly redirects the archive. Only a postgresql:// server address should move it. Anything else should fall back to Archiwum.sqlite in the program's data folder.

Right now PanelArchiwum::Adres returns program.ustawienia.arch whenever it is non-empty. Only an empty key falls back to Archiwum::DomyslnaSciezka over the program's folders. The key is meant to hold a server address, but nothing checks that. A stray value like "Archiwum.sqlite" becomes a relative path that probably resolves against the working directory. I'll invert the test: return the key only when JestAdresemSerwera accepts it, and use the default path for everything else, including empty. I'd rather not add a separate path check, because a file location is never meant to live in that key. The header comment on Adres should say it is a postgresql:// address.

The test should set arch to "Archiwum.sqlite" and expect PlikArchiwum(). It should then set a postgresql:// address and expect that exact string back. Finally it clears the key, so the rest of DrzewoTestowZKlasami still runs against the default file.